When a serial port fails to open, the host only gets a generic "port unavailable" error whose text mixes the device path and the system's message. A host that wants to tell a person what to do, such as plug in the device, fix permissions, or close another program, has no structured reason to act on. The cause of the failure should be available in a form the host can check.

Right now PosixPort::open throws port_errors::portUnavailable with "path: reason" on every failure. That covers a failed ::open with errno, a descriptor that isn't a tty, a flock or TIOCEXCL refusal, and a configure that rejects the settings. A host would have to parse that string to tell a missing device from a permission problem. I would rather keep the exception as it is, so existing callers are unaffected, and have the port also record why the latest open failed. I'll add a small struct in the port-control header with a kind enum covering not found, not a terminal, permission denied, in use, settings refused and other. It also keeps the device and the system's own wording. A virtual accessor on PortControl returns std::nullopt by default, so ports that can't tell need no change.

PosixPort will hold the optional and route every failure through one [[noreturn]] helper that stores it before throwing. errno is mapped as follows: ENOENT, ENODEV and ENXIO become not found; EACCES, EPERM and EROFS become permission denied; EBUSY becomes in use; EISDIR becomes not a terminal. errno has to be captured straight away. Configure's refusal should be gathered outside the try block, so fail's throw is not caught by the AutomationError handler. A successful open must clear the record. Tests should cover a missing path, a regular file, a busy device, and the record being cleared after a successful open.